Printing from the wx front end has no way to show a page on screen. Every print request becomes a file, so a user who asks for a print preview gets nothing they can look at. When the preview target is requested, the page should open in a standard wx print preview window. Any other target name should keep going to the existing file-based path, so saving pages to disk works as it does now.

Print pages reach the renderer through a factory that takes a target path and returns a render::PrintCanvas. The wx backend probably hands every name to a file-backed canvas. I want a wx-side factory that wraps the existing file factory. When the path equals kPreviewTarget, it builds a canvas that records the pen, rectangle, text-height and text calls. On finish() it opens those calls in a wxPreviewFrame. Every other path is passed unchanged to the wrapped factory, and whatever that returns, even null, goes back to the caller. Wrapping the factory keeps the file logic in one place and means the rendering code does not need to know about previews. The alternative is to branch on the name inside every caller, and that spreads wx knowledge into the core.

The preview canvas has to keep its drawing calls until finish(), because the preview frame paints later and may repaint more than once. finish() must report success once the frame is created. I still need to check how the page is scaled to the printer DC and that closing the frame cleans up its wxPrintPreview. The test pins three things. A normal path reaches the inner factory with the exact string and returns its null. The preview name returns a non-null canvas whose finish() succeeds. After the event loop is pumped, a wxPreviewFrame appears among the top-level windows and can be closed.